The web side has no way to see the shop's machines with their settings and the progress of a transfer in progress, and no way to hand a machine a program to send without waiting for the machine to ask for it. Operators want to see every machine, including refused ones, and to queue sends that each machine picks up when its line is free, promptly after the queue changes.

Today Shop only offers states(): one line per running machine, built from stateText() plus the "restarts with new settings after this" note when a successor waits and the host is not done, followed by the refused entries. There is no shared queue, and nothing tells a host to look at one. I want Shop to derive from a ShopAccess interface for the web side rather than have that side reach into Shop directly. I will factor the state text into stateOf() so that states() and the new machines() agree. machines() fills a MachineSnapshot from each host's config, state and progress(), then adds refused machines with only name, port and state, marked as not started.

For the queue, Shop keeps a SendQueue pointer and hands it to every host. This happens in setQueue(), in add(), and in replaceDone() when a host is replaced; missing it there would silently stop sends after a reload. queueChanged() marks the named machine due so it looks at the queue at its next turn. Tests should pin down that a replaced host still sees the queue, that refused machines appear in machines() after the running ones, and that queueChanged for an unknown name does nothing.